The look-coverage test only holds the interface's own groups (editor, editor_palettes, shell) to having no placeholder sprites; the other groups' placeholders are merely listed and the test is skipped. Sprites whose look has no folder are silently ignored too. Now that every group's painter is in place, the test should hold the whole game to the bar: every sprite has a look folder, none paints as a placeholder, and every background has a scene.

Right now NoRecordOfAKnownFamilyIsAPlaceholder walks Game().sprites and skips any sprite whose LookOf result has an empty folder. Placeholder sprites get split by a std::set of interface folder names into "ours" and "others". Only "ours" is asserted empty. A non-empty "others" list ends in GTEST_SKIP with the names. The background loop already requires PaintScene to succeed for each BackgroundRec. That split was a temporary allowance while other groups' painters were missing. With them landed, the skip now mostly hides regressions, and a sprite that no folder or object claims would never be noticed at all.

I'll drop the interface set and the skip entirely. That also drops the include of <set>, as nothing else in this code needs it. Two lists will be gathered instead. "unplaced" takes sprites whose look folder is empty. "placeholders" takes any sprite whose PaintSprite result is a placeholder, tagged with its folder. I still call PaintSprite on unplaced sprites rather than continuing, so a missing folder and the resulting placeholder both surface. The message on the unplaced assertion explains what the list means. Both lists are compared against an empty vector so a failure prints the offending names directly. The background check stays as it is. The comment above the test must be rewritten to state the new invariant rather than the interim one.